The Windows capture simulator has no mouse pointer and no way to act out older Windows. Tests therefore cannot check that a capture with cursor capture turned on draws the pointer into its frames, or that one with it turned off leaves the pointer out. They also cannot check how a capture behaves when the session's cursor or border switch is missing, as on Windows before 10 version 2004 or before Windows 11. Tests need to put a pointer over a target, say which of the session switch interfaces exist, and see the switch state of each open capture session on a target. Reset has to clear all of this.

Today the control surface covers the row pitch, pausing and the rest of the simulator state, but nothing about the pointer or the capture session's switches. Reset clears faults, error info and the text-length overreport. It has no pointer state or session interface setting to put back. The session object is being given IGraphicsCaptureSession2 and 3, and the rendered picture gains an optional pointer spot. The control entry points are the thin C layer that tests reach.

I am adding three calls, following the patterns already here. winsim_set_pointer checks the handle with is_target, as other per-target calls do. It returns WINSIM_UNKNOWN_HANDLE for a target it does not know. Otherwise it turns `shown` into an optional PointerSpot and hands it to desktop::set_pointer. winsim_set_session_interfaces only passes its two flags on, turning any nonzero value into true. winsim_capture_sessions formats one "cursor\tborder\n" line per open session, using "1" and "0", and goes through write_text, so it follows the same buffer protocol as the other text queries. Every one of them catches through failed_control_call, the way the existing calls do. The session-listing call does not check is_target. An unknown handle probably just lists nothing, which is fine for a query. Reset now also calls clear_pointers and offers both interfaces again, so no test inherits "old Windows" or a stray pointer from the one before it.

Tests should pin down several things. An unknown handle gets WINSIM_UNKNOWN_HANDLE. A shown pointer appears as the 8×8 magenta square in the frames, clipped at the target's edge, only while cursor capture is on. Sessions made after interfaces are turned off answer E_NOINTERFACE. The session listing is oldest first and drops closed or released sessions. After reset, there is no pointer and both interfaces are offered again.